The client information sheet and the printable record cards read a window's fields in different ways. The client sheet trims raw text through its own reader type. The card dialog looks up controls by memo name. Because of this, a field such as a yes/no checkbox or a code combo can print differently depending on which of the two prints it. Both should read fields the same way, so printed values match.

Right now ClientSheetRows takes a ClientFieldReader. Its helper calls the reader with the bare field name, such as "Cognome", and applies TrimText to the result. The card print dialog reads values differently, through ControlText or a member's valueOf on the owner window. The card side is moving to a shared FieldReader, with a CardValue helper that takes a reader and a control name such as "txtID". The client sheet should use that same path. I'll change the signatures of ClientSheetRows and PrintClientSheet to take a FieldReader. The row helper will build the control name as "txt" plus the field and pass it to CardValue, instead of trimming the raw text itself.

I'm assuming CardValue handles trimming and the per-kind rendering. I need to check that in CardReading, since the sheet rows join pieces such as surname and name with spaces and depend on clean values. Every caller of PrintClientSheet has to pass a FieldReader now, probably one taken from the client window's FieldSet, so I still need to look at those call sites. A test should build a FieldSet with a few client fields, including ones with padded text, and check that the sheet rows come out trimmed and labelled as before.